The fault injection in the files layer can only make a single read or write fail once, or fail every operation on one named file. It cannot imitate a disk that disappears partway through, where every write from some point on fails. Without that, code meant to cope with a lost disk cannot be tested. Tests need to set up such a lasting failure and to ask whether a planned failure has actually happened.

Today FailNth adds a rule with a countdown. Check decrements it on each matching operation and erases the rule once it reaches zero, so the failure happens exactly once. The ElkeFout helper decides whether the failure happened by calling Check up to n more times and watching for an error. That is indirect, and it uses up operations. I will add a lasting flag to Rule. When such a rule's countdown reaches zero it is kept instead of erased, and it then behaves like a rule for every file, because every path ends with the empty suffix. FailFrom adds such a rule, with n clamped to at least 1. Pending is true while any rule still has a positive countdown. That gives ElkeFout a direct answer and lets it take a blijvend flag.

The test in InjectedFailuresReachTheCaller should call Clear first, so the earlier FailOnFile rule is gone. It then arms FailFrom on the second write and checks that Pending is true. The first Put should succeed, and every following Put should fail with 61 (the number the test expects for kDiskFull), including a record written earlier. After the failure has come, Pending should be false even though the rule is still in place.